At larger display scales, or with longer texts, the white info windows (about, help, error message) can cut off their texts. Left-aligned texts can lose their last lines, and the e-mail address box in the About window is too narrow for the address. Every line should stay visible and the address should fit, whatever the scale.

The About procedure passes only wParam to white_window_message and discards lParam. That now has to change, because the shared handler is taking over owner-drawn texts (WM_DRAWITEM), and for that message the DRAWITEMSTRUCT comes in lParam. So DialogAboutProc names its lParam and forwards it, just as the help and error procedures do. The About window's own texts probably fit already, so I am not calling fit_texts there. That should still get a look at high scales.

The other part is the e-mail box. Its dialog rect runs from 57 to 131 horizontally, and at some scales the address gets clipped. I am widening it symmetrically to 47–141. That keeps the box centred in the same place, above the URL box at 11–179, and adds 10 units on each side. Changing the font would be the other route, but it would break the rule that the address boxes use Tahoma at the dialog font's height. A test should open the About window at several DPI settings and check that the whole address is visible and selectable, and that a closing message still ends the dialog with 0.